SharedDatabase carries its own hand-rolled first-come-first-served lock, mixed in with the database wrapper. That fair, ordered locking with a waiter count should be a reusable utility that other code can share. The database lock's behaviour must stay exactly the same.

Today SharedDatabase::lock takes a ticket from next_ticket_ under a std::mutex. It then waits on turn_ until serving_ equals that ticket. The private unlock bumps serving_ and calls notify_all. waiting() reports next_ticket_ minus serving_, less one for the holder, and 0 when nothing is taken. None of this is specific to the database. I move it into a FifoMutex in utils with lock, unlock and waiting, and SharedDatabase holds one as mutex_. I don't use a plain std::mutex because it gives no ordering guarantee and no way to count waiters. Both are what callers of lock() and waiting() depend on.

Guard's destructor now calls owner_->mutex_.unlock() directly. The private unlock goes away, and waiting() becomes an inline forward. The header no longer needs mutex or condition_variable. Other files that got those includes through this header probably need a look. Tests should pin down the same behaviour as before: waiting() is 0 when the lock is idle and still 0 with only a holder. Queued callers are counted without the holder. Acquisition follows arrival order. Every Guard exit path releases the lock.